A well-formed UTF-8 key press whose character has no CP437 equivalent is silently dropped by the key decoder. The consumer then cannot tell that a key was pressed at all. Such keystrokes should still reach the consumer as a distinguishable "no code-page form" key event, not vanish.

Today, when `KeyDecoder::Utf8` finishes a multi-byte sequence, it returns to `State::kGround`. It rejects overlong forms (below `min_codepoint_`), values above 0x10FFFF and surrogates. For the rest it asks `cp437::FromUnicode` for a code. If there is one, a `KeyEvent` with that code is pushed. If not, nothing is emitted. So a valid character that CP437 cannot represent is indistinguishable from no input. I want that case to produce an event, while malformed input keeps being discarded as it is now.

I'll push a `KeyEvent` with character 0 and a new scan marker, `scan::kNoCodePageForm`, in both scan fields. That constant has to be added to the scan definitions. Its value must not collide with any real scan code. Consumers that switch on scan codes probably need a look too.

Tests should check three things. A CP437-mappable codepoint still yields its code. An unmappable but valid codepoint yields exactly one marker event. Surrogates and overlong or out-of-range sequences still yield nothing.